Only the instance-details pin grids can pass a column sort on to the other grids shown side by side in a pane. Any grid in a multi-grid pane should do the same: when one grid sorts a column, the pane's other grids sort it the same way, exactly once and without looping.

Today the hand-over lives in CKXInstanceDetailsGridWnd. Its SortColumnsWithUndo calls Site()->SortColumnsInOtherGrids with the column and m_bSortAscending. A static s_bSortingColumns flag, set by a scoped guard, makes the other grids' sorts return early when they call back in, so only the first grid hands its sort on. Nothing in this logic uses pin-grid state. It only needs Site() and m_bSortAscending, so I am moving the method and the static flag down into CKXGridWnd beside SortWithUndo. I will remove them from the instance-details class and declare them publicly in the base header. Keeping the flag static still fits, because one hand-over at a time covers every grid in the process. The RAII guard makes sure the flag comes down again once the hand-over returns. Without a site the call does nothing.

A test needs a fake site that records each hand-over and sorts its other grids, including the calling grid, so that their sorts come back in. It should check that there is exactly one hand-over, carrying the calling grid's column and direction. It should check that the flag is false afterwards. And it should check that a later sort from another grid is handed on again.